When an assistant answer streams in, every new delta rebuilds the whole message row, including code cards. This makes a long answer with a code block still arriving get more expensive with each token. A code card whose block is still arriving should take the new text in place, and only be recreated when something else about it changes.

Today the code card only knows how to be built from its Content. Its sideways scroller is held as a plain QScrollArea pointer, and fit() on SidewaysScroller is private and only runs from resizeEvent. So when the row view gets an answer whose last code block grew by a few characters, it has to throw the card away and make a new one. I want a grow(content) method on the card that accepts the new Content when it differs only in the text of a block that is not ready yet, and returns false otherwise so the caller rebuilds.

The conditions are strict. Neither the shown content nor the new one may be ready. Language, font size, canInsert, canExecute and offersExecute must all match. While a block arrives the card shows no actions or warning, so only the text, the offers, the code label and its size need refreshing. After the label is resized the scroller has to re-measure its content. That means fit() must become public and m_scroller must be typed as SidewaysScroller, with a forward declaration. A test should check that a growing unready block keeps the same card, and that a block turning ready forces a rebuild.